When querying the card's HA size, a card that is still busy, or never picks up the request, ends up reported as "no marker", as if nothing were there. It should be reported as a busy controller state. Also, polling with no pause between reads must not keep other cards waiting.

Right now IN_SDHAGetHASize calls pollTagged with 20000 us between polls. When the polls run out without a valid tagged answer, it returns SDSC_ERR_NO_MARKER. That is the wrong meaning. The card answered; it just never finished the request. Callers then take it for a missing card, or risk reading a size of 0. After the last poll, the last answer should count, so I return SDSC_ERR_STATE_BASE + kStateBusy. This matches how a non-zero s[19] already maps to SDSC_ERR_STATE_BASE + state.

The second point is that sleepUs now gives up the machine-wide semaphore while it sleeps. A poll loop that has no pause at all never sleeps, so it would keep that semaphore for the whole loop. In pollTagged, when sleepUsBetween is 0, I call yieldGlobal, which steps aside only when others are waiting. This mirrors the multi-sector poll loops. Other callers of pollTagged that check for !valid probably need a look too.

Tests should pin down two cases. A card that stays busy must give the busy state code, not NO_MARKER and not a size. A valid answer must still yield the size and the second byte.